Bin lookup for a sample value in CrossingNetwork runs for every value the network bins, and today it pays for a floating-point division each time. It should be cheaper per call and still return exactly the same bin counts. Degenerate level sets must keep falling back to the plain exact count.

Right now the constructor stores spacing_ as the level range divided by the number of gaps. BinOf divides the offset from levels_[0] by it, floors, adds one and clamps to [0, count]. The loop after that then makes the guess exact. That division sits on a hot path, and the divisor never changes after construction. So I'll store the reciprocal, perSpacing_, once and multiply in BinOf. The header field and its comment change to match. Because the guess is always corrected afterwards, the small rounding differences between multiplying and dividing can't change the result. I still need to check that the correction also moves upward and not only down.

Edge cases are handled by the guard. If all levels are equal, the reciprocal is infinite. If the range is negative or not finite, it is negative, zero or NaN. In each case I set it to 0, and BinOf then skips the guess entirely. perSpacing_ is only set when there is more than one level, so the separate count > 1 test becomes redundant. A test should compare BinOf against a brute-force count of levels at or under f. It should cover values exactly on a level, below the first, above the last, between uneven levels, plus single-level and all-equal level sets.